The section-design dialogs (column, beam, door-frame wall and the others) each build the same pieces by hand: right-aligned label/field pairs in a two-column grid, the red "loads are design values" note, id-named combo boxes with preset items, a read-only, non-wrapping results box, and the row of read/save/diagram/report/back buttons with their connections. The copies drift and every fix has to be made several times. I want these common pieces to come from one shared place. Each dialog must look and behave exactly as it does now, with the same object names, items and button wiring.

In the column dialog constructor, every labeled input is placed by hand. A Label goes at grid column `column * 2`, aligned right, and the field goes at `column * 2 + 1`. The `pair` lambda does this for sizes and the `field` lambda does it for forces. The red note "注意：荷载为设计值" is made by a Label plus a `color: rgb(192, 0, 0);` stylesheet. Each combo box is a `new QComboBox` followed by `setObjectName` with its numeric id, and sometimes `setEditable(true)` and `addItems`. The results box is a QTextEdit named "1115", read-only, with NoWrap. The read, save, diagram, report and back buttons (3086, 1377, 3089, 3091, 1) are made one by one and connected to OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK. The beam, door-frame wall and Lxl dialogs repeat almost the same lines. The Lxl dialog even has its own small `Combo(parent, id)` in its anonymous namespace.

The fix is to move these pieces into the shared `kv::slabwall::ui` namespace next to Button, Edit and Label, and to call them from each dialog. Each helper gets the shape the call sites need. `AddField` returns the QLabel, because the sizes `pair` lambda hides both label and field when `hidden` is set. `Combo(parent, id, items, editable)` takes optional items and an editable flag, because the spacing box is editable here, in the door-frame wall and in Lxl, but not in the beam dialog. `DesignValueNote` returns the styled label so each caller keeps its own span: row 6 over 4 columns here, row 8 over 3 in Lxl. `ResultView` returns the configured text edit, and the caller still sets its own minimum size of 560 by 150. The five item buttons come back together as an `ItemButtons` struct, so the dialog can still put them in its own order: calculate first, then read, save, diagram and report, a stretch, then back at the end. A separate `ConnectItemButtons` does the wiring.

I could keep the local lambdas and local helpers and only tidy them, but that leaves every dialog with its own copy, which is the problem to begin with. The Lxl-local Combo shows the drift: it has no items parameter, so the callers that need items add them in extra lines. With the shared helpers, I switch the three `using` declarations to `using namespace kv::slabwall::ui;`. Then the Lxl-local Combo has to go, or the call becomes ambiguous. Its Navigator helper stays local.

The main risk is the connections. ConnectItemButtons has to reach OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK on each dialog. Those slots are probably virtual on CModuleDlg, or the helper is a template. I still need to check that it picks up the CDlgZhu overrides and does not bind to base versions. The "back" button must still go to OnOK. The hidden Enter button and the calculate button keep their own connects.

Object names matter most. The ids are probably used to find widgets or map saved data, so every helper has to keep `QString::number(id)` exactly. That covers 1176, 1182, 1248, 1361, 1254, 1275 and 1115. The item lists must keep their order, since an index may be stored. The seismic and report-level boxes here are not editable and must stay that way. The `using namespace` could also shadow a local name in one of these files, so each file needs a check.

A test should build each dialog and check several things. Each combo should have its object name, editable state and item list. The results view should be read-only and NoWrap with name "1115". The note should have the red stylesheet text. Grid positions should follow `column * 2` and `column * 2 + 1` with right alignment, and hidden pairs should hide both widgets. Clicking each item button should call the matching handler.